The main window has Copy and Move actions but no way to send the selected results to the trash. A Delete action is wanted. It should report its progress in a one-line banner on the result list's counter row, which has no place for that text today.

The result list panel currently exposes only lblStatus through ShowStatus. Nothing lets a command set or read a longer banner caption. The delete that ActionLauncherPanel will run through its DeleteHost needs to read the current caption back and to set a new one, probably to build on what is already there. So the panel's command interface gets a getter and a setter, and this class overrides both and keeps a new lblDetailedStatus_ member. I considered reusing lblStatus_, but ShowStatus already has its own rule of showing the label only when the text is non-empty, and the delete also reports status through ShowStatus. A separate label keeps the two messages apart.

In BuildListWork the label goes after the counters with stretch 1, so it fills the rest of the row. It stays hidden until a caption is set. ShowDetailedStatus shows the label whatever the caption is, and DetailedStatusCaption returns the label's text. A test should check that the label starts hidden, that ShowDetailedStatus makes it visible, and that the caption reads back exactly.